The set of characters that the character-list loader treats specially is written out in three separate places. The loader forces tab, line feed, carriage return and the full stop to the font's own codes and maps the middle dot and the two dashes onto other glyphs. HasCharacters skips all seven. The fuzz harness keeps its own copy of the same set. If someone adds or changes an alias in one place and forgets another, the check and the fuzzer quietly drift from what the loader does. The fixed and aliased characters should be defined once, and every user should read that one definition.

Today LoadCharacterList ends by calling SetFixed for tab, line feed, carriage return and '.', then calls SetAlias three times: U+00B7 onto U+30FB, and U+2013 and U+2014 onto U+2500. CharTable::HasCharacters has a switch over those same seven characters, so a table that holds only them counts as empty. The fuzz harness has its own IsFixedOrAlias with the identical switch, and it uses it to skip those characters before checking page and code bounds. Three copies of one fact is the problem. Nothing in the compiler ties them together, so one new alias added only to the loader would make HasCharacters and the fuzzer disagree with it.

The code already separates fixed characters from aliases, so I keep that split. The fixed set becomes one constant array. The aliases become a small table of pairs, each holding a character and the character whose glyph draws it. On top of these I expose two queries in the header: IsFixedChar, and DrawnAs, which returns the character itself when it has no alias. "Is it aliased" is then just DrawnAs(ch) != ch, and the target stays available for anyone who needs it. One combined predicate, like the fuzzer's present one, would lose the target and would still leave the loader with its own list. The loader loops over both arrays. The alias loop still runs after the fixed loop and in the same order, so each alias still copies its target's record as it stands at that moment. The comments that explain why each character is special move to the header declarations.

The behaviour should stay exactly the same. HasCharacters should still return false when the table holds only the seven special characters, and true once any other character is present. A test should pin both cases. It should also pin that U+2013 and U+2014 resolve to U+2500's record and U+00B7 to U+30FB's. The fuzz harness switches to the shared queries and drops its private helper.